When a type 1 compare meets a FIFO in an input directory whose bytes would be needed, the run correctly ends with "ERROR: Kavendri encountered an I/O problem opening an Input File." and exit status 2. Nothing confirms, though, that the FIFO itself is never opened. Opening it for reading releases any process blocked writing to it, so a compare can disturb a pipeline it has no business touching. The run should refuse special entries without ever opening them. Regular files in large directories should still open without a per-file check first. A test should prove the FIFO is left alone.

Today `ListDirectoryFiles` asks `ListNames` for names and kinds only, so a big directory costs no stat per entry. It then keeps every entry that `IsPlainFileEntry` accepts, and that evidently includes non-`File` kinds. The kind is dropped once the name is stored, so `PairRequest` knows only two joined paths. The read side probably has to look at each path before opening it, or it opens blindly. Either way, the FIFO test only checks the report's last line and exit 2. It cannot tell whether the FIFO was opened. Also, `ListDirectoryFiles` keeps partial entries when `ListNames` fails, which is untidy.

I plan to keep what the listing already knows. Each side gets a sorted list of the disk names of non-regular entries. `PrecheckLikeNames` sets `KindsListed` only after both `ListSide` calls succeed. `PairRequest` then sets `ListedRegular` when neither disk name is found by `binary_search` in those lists. Listed regular files can be opened directly. Anything else, including pairs from runs where the directories were not listed whole, is looked at first and refused if special. Statting every file would bring back the per-entry cost that the listing avoids. Opening with a non-blocking flag would still count as an open and wake a waiting writer. The match is on exact disk names, not the lowercased ones. `ListDirectoryFiles` now returns at once on error, so no partial names are kept. The read-ahead still needs a look to honour `ListedRegular`.

The test forks a child that opens the FIFO for writing and blocks. It waits until `/proc/<pid>/wchan` reads `fifo_open`, then runs the CLI and checks the same ERROR line and exit 2. Finally, after a short sleep, `waitpid` with `WNOHANG` must show the child is still blocked. The destructor kills and reaps the child so a failing run leaves nothing behind.